The server list is slow and unclear in a few ways. Servers found by a query appear only at the window's next pulse, so a window that pulses rarely or never shows them late or not at all. Rows that failed the filter may be judged again and again. A row with an empty name or description can split a sort into separate runs. An opened tracker row also never says how its query ended: how many servers came, none, closed early or timed out. Rows should appear promptly, each judged once per filter. Empty cells should sort together first. Tracker rows should report the outcome.

Today the view's header comment and its tests describe one path for new rows. The watcher judges server rows against the filter and queues the ones that pass, and Pulse moves them under their tracker rows. The existing test pendingRowsAppearAtThePulseUnderTheirTracker pins exactly that. With the pulse rate at zero, nothing ever shows. So the watcher has to post a notice to the view, and the view has to handle it the same way Pulse does. The notices are paced so a flood of records doesn't redraw the window for every record. The test readyRowsAppearWithoutAPulse builds a real window with SetPulseRate(0), adds three server rows and waits for FullListNumberOfSubitems to reach 3. The count is read under the window lock because the notice arrives on the window thread. RowsShown should also report 3, which needs a small counter on the list.

The cost of judging matters once hundreds of records arrive. Nothing pins today whether a row that failed the filter is looked at again on a later wake. I want a RowsJudged counter and a test that adds 300 rows with every third named "keep". It waits for 100 pending, then adds one more "keep". The count should rise by exactly 301, not by 301 plus the rejected rows again. Then I pulse and switch the filter to "drop". Every row not shown is judged once more, which adds another 301. The 200 "drop" rows should end up pending. Settle between steps keeps the counts stable.

The sort bug comes from HTrackerItem's compare treating an empty cell as equal to everything. That breaks transitivity, so a nameless row in the middle cuts the names into runs that are sorted only within themselves. The fix is to order empty cells first and keep two empty cells equal. The list also needs to know which cells are empty, so that a descending sort still keeps them first rather than flipping them to the end. My test emptyCellsSortFirstInBothDirections adds seven rows with empty names, addresses and descriptions scattered among them. It walks every column from kNameColumn to kDescriptionColumn in both directions. HeaderClicked is used to reach the wanted SortMode, clicking a second time when the first click leaves the wrong direction. The test checks that no empty cell follows a filled one, and that CompareItems agrees with the direction for each pair of filled neighbours. A final name sort upwards pins the full order, with the two empty names first and "alpha", "Beta", "gamma" before the two "Server number" rows.

For the tracker row's outcome, a data-driven test against FakeTracker covers four cases. A full reply gives users "3" and an empty description. An empty reply gives "0" and "no servers". A connection closed partway gives "1" and "closed early". The closeAfter offset is 14 plus one entry plus 3, probably cutting into the second entry. A stalled tracker gives an empty users cell and "timed out". QUILLMERE_IDLE_TIMEOUT_MS is lowered to 300 so the stall ends quickly, and it is set back afterwards.

The test checks that the cells stay empty until QueryEnded handles the message captured from fApp->ends. The edge case I care about is reopening. Expand must clear the cells, and the old end message handed in again must change nothing, so the list has to match an end to the query that is currently running. The test waits for the second end and then collapses the row so no query outlives the test.

The test file needs TrackerMessages.h, CLVColumn.h for SortMode and iterator for std::size. It also needs the new list accessors: RowsShown, RowsJudged, QueryEnded and a public HeaderClicked. The window tests elsewhere check the same cells through the real app.